The firmware-upgrade entry points reach for the process-wide shared application context every time they need the network panel, the PTZ panel's head file, the job runner or the current session. The network panel already receives its own context when it is created, but manual upgrade, head file selection and head upgrade ignore it. That makes these paths hard to test against an isolated context and ties them to global state. They should act on the context their caller hands them, including in the callbacks that run after an upgrade job ends or reports progress.

Today ShowUpgradeOutcome, ManualUpgrade, ChooseHeadFirmwareFile and UpdateHeadFirmware take no context and call SharedContext() wherever they need state. ManualUpgrade gets the session through CurrentSession(SharedContext()) and checks and uses SharedContext().g_jobRunner. Its progress lambda also calls SharedContext() again when it runs, to find g_netPanel.view. ShowUpgradeOutcome does the same to zero the progress bar when an upgrade is cut short. UpdateHeadFirmware reads g_jobRunner, its busy() state and g_ptzPanel.m_szYTFile from the shared instance. ChooseHeadFirmwareFile writes m_szYTFile into it. NetworkPanel already stores the AppContext it is created with, and its sibling functions ChangeIp, ShowMacChange and DisconnectNetworkPanel are moving to an explicit context too. The upgrade functions are the remaining ones that fall back to the global.

The simplest fix is for each function to take an AppContext& parameter and use it wherever SharedContext() appears now. I could keep a zero-argument overload that forwards to SharedContext(), but that would leave two ways to reach the same state and hide callers that still use the global. So I'll change the signatures outright and update every caller. NetworkPanel::OnCommand passes its context() to ManualUpgrade. PtzPanel::OnCommand probably doesn't hold a context member I can rely on yet, so for now it passes SharedContext() to ChooseHeadFirmwareFile and UpdateHeadFirmware. That keeps its behaviour the same and narrows the global to the panel boundary.

The lambdas need care. The job lambda in ManualUpgrade captures only session and path, and it should stay that way, because it runs on the job side and has no need for panel state. The completion and progress callbacks must now capture the context by reference so they can reach g_netPanel.view and forward it to ShowUpgradeOutcome. Capturing by reference assumes the context outlives the job. That holds for the shared instance, and it probably holds for a panel-owned context, since the runner lives in that same context. The check on g_netPanel.view still guards the case where the panel was destroyed mid-upgrade, because OnDestroy clears that pointer on the same context. The callback passed to StartHeadUpgrade captures nothing context-related and can stay as it is. Taking a reference also means a missing context can't be passed, so the existing null checks on session, control and g_jobRunner remain the only guards needed.

Beyond the two panels, the declarations in the matching header must change, and any other callers of these four functions must be found and updated. That includes the firmware upgrade tests, which call ChooseHeadFirmwareFile() and UpdateHeadFirmware() with no arguments.

The tests should pass SharedContext() explicitly and keep their current expectations. The *.bin dialog sets m_szYTFile, and an overlong path clears it. A head file that can't be sent still shows its message. It would also be worth checking that a cut-short manual upgrade zeroes the progress on the view of the context it was given. That confirms the captured reference, and not a stray global lookup, drives the callbacks.